Checking a large data set costs far too much memory. The checker holds every decoded line as its own string, and it also builds findings that only serve learners. The check should run with much less memory, and callers who do not need the learner warnings should be able to skip them.

Today CheckDataSet takes a vector of std::string, one heap string per decoded Windows-1252 line. It also always builds the learner findings, and FormShapeProblem and ParenthesesProblem take const std::string&. So a big set costs about one allocation per line, and a substring has to be copied into a string before it can be checked. I want the header to take a TextLines from TextLines.h in place of the vector. I also add a learnerFindings flag that defaults to true, so existing callers keep full reports. The two helpers move to std::string_view, which lets them read directly out of the shared storage.

Other code changes with this. Layout records now hand out NumberedText by value through Text(column). Quoted takes a view, and helpers that still want strings get an explicit copy. WriteVocFile verifies its output line by line through ForEachVocLine and no longer reads a second copy back. A test should pin down that reports are the same with the old input and with TextLines. It should also check that with learnerFindings false the warnings that serve learners are left out. Finally, the helpers should give the same result for a view as for a string.